The node table's pre-grid merge lookup and the outline index's pre-index answers each keep their own copy of the same structure. Both hold slots in blocks of 64, each block with a box, and blocks in groups of 64 with the union of their boxes. Both also have their own growth, group folding and window test. The two copies already disagree on what a window that is not a number meets. I want both to use one shared kernel for the blocks and groups. Merge queries must still find the same nodes, in slot order, and count the same work.

Today NodeMergeBlocks holds two vectors of a private Box, a BoundingBox plus an unknown flag: blocks_ for each 64 slots and groups_ for each 64 blocks. Read grows them through its own GrowTo and extends the block's box when the position is finite. FinishRead, defined out of line, folds the groups. The merge query walks the groups, then the blocks inside each group that MayHold the reach window, in slot order. It calls look on each block's slot range and stops at the first hit. OutlineBlocks repeats all of this with its own Block and Group structs, an everywhere flag and its own Meets. I'd rather the blocks-and-groups bookkeeping live in one place, a kernel type with GrowTo, BlockBox, Blocks, Groups, MarkEverywhere, IsEverywhere, FoldGroups and ForEachMeeting. Each client keeps only what is its own: here unknownBlocks_ and spent_, and in the outline code the entries and marks. I prefer one owner of the growth and folding rules over tidying the two copies side by side, because they have already drifted apart.

The drift that matters is a window that is not a number. MayHold here compares box edges with ordinary less-or-equal. If the window has a NaN edge, every comparison with that edge fails, so only unknown blocks are searched, and a NaN position merges with nothing. The outline's Meets is written as a negated disjunction of less-than tests, so a NaN window meets every nonempty box. The shared query can probably keep only one of these behaviours. Rather than bend the kernel to this client, I turn a window with any NaN edge into an empty BoundingBox before querying. An empty window meets no box, only the blocks marked everywhere, which is exactly what MayHold did. I need to confirm that ForEachMeeting treats an empty window that way and never lets an empty block box meet anything, as the old IsEmpty check did.

The other thing I must keep is spent_. The old query adds one per group, kPerGroup for each group whose box meets the window, and kPerBlock for each block it looks into. It returns as soon as look reports a hit, so a group counts once its box meets the window, even if the search stops inside it. I keep the per-group and per-block charges around ForEachMeeting. That needs ForEachMeeting to stop when the callback returns true and to return the number of groups it entered, counting the one where it stopped. I should check that against the kernel before relying on it.

Read keeps its shape: grow when the slot lies past Blocks() times kPerBlock, then extend BlockBox only for a finite position. FinishRead becomes a call to FoldGroups. The private GrowTo and its out-of-line definition go away. Add, AddUnknown and any removal or give-up paths in the source file still set blocks_[...].unknown or touch groups_ directly. They need to move to MarkEverywhere, BlockBox and the kernel's clearing, while unknownBlocks_ keeps its own count.

The outline side changes with this. It drops its Block and Group structs and its Meets, and marks blocks everywhere through the kernel where it used to set unknown or everywhere. It also empties an everywhere block's box in Finish, since that box is only made when the block is opened.

Tests should pin these things down. A NaN or infinite query point searches only unknown blocks. Blocks are visited in slot order, and the search stops at the first block whose look succeeds. spent_ after a query equals the old count, including the group where the search stopped. Reading a slot past the current blocks grows them. A non-finite read position leaves its block's box untouched. An empty block is never searched unless it is marked unknown.